The web simulation and the desktop charts present a chart differently. On the web, each chart always redraws its whole plot (background, grid, items and labels) every time the chart asks to be shown, and only the surrounding frame is kept between paints. The desktop side has its own, more careful logic for the same job. This duplication means the two front ends can drift apart and behave differently. I want one shared way of keeping a chart's canvas current. I also want the web page, and its tests, to be able to ask what a chart still has to draw before its canvas matches the chart's state.

Today the simulation owns a private class `Surface` for each of the four charts. It derives from `ChartPresenter`, sets the canvas as the chart's text metrics, and registers itself with the chart. In `ChartPaint` it draws the frame parts only when it has not yet framed, when `ChangeStaticPicture` or `ChangeStaticLayout` is set, or when the canvas size differs from the chart's. It then draws `PlotBackground` and `Dynamic` on every call, clears the change bits, and reports `WholePainted` for a whole-scope paint. `Reframe` clears the framed flag, resizes the canvas to a fresh backing store and sets the text metrics again.

The desktop `QtChart` solves the same problem separately. It keeps a static image and a frame image, tracks serials and a plot look, and compares dynamic parts to skip needless work. That duplication is the real cause here. The web side never gets the finer bookkeeping, and nothing outside can ask what a chart has pending. The desktop side is moving onto a core presenter that drives a `ChartLayerHost`, and the pixel-run helpers are moving into core, so the web should use that same presenter rather than keep its own.

I could keep `Surface` and give it a `Pending` query, but that would copy the bookkeeping a third time. I could also make the web canvas implement the layer-host interface itself. Instead I construct the core `LayerPresenter` from the chart and a single canvas, which probably wraps the canvas for the caller. The presenter no longer sets text metrics, so `buildCharts` and `Relayout` call `SetTextMetrics` with the canvas themselves. With that, `Surface` and the `chartrender.h` include can go.

Order matters in two places. In `buildCharts`, the old presenter must be reset before the chart it points to is replaced, since it holds a reference to that chart. In `Relayout`, I replace `Reframe` by tearing the presenter down first, then resizing the canvas (also at the same size, because the pixel ratio may have changed), then setting text metrics again, then building a new presenter. A fresh presenter has drawn nothing, so it should draw the chart whole at the next paint. That matches what clearing the framed flag did before, without adding a reset call to the shared class.

For the query, `Pending(index)` first calls `chart(index)`, because charts are built lazily after the first language is known and the presenter would otherwise not exist. It then returns the presenter's `Pending()`, and `.at` guards the index. The header has to swap the `Surface` array for `LayerPresenter` pointers, include the core presenter header and declare `Pending`. The Qt header and the moved pixel-runs file are changing alongside.

Tests should pin down three things. First, after an `Update`, each chart reports nothing pending. Second, after a `Relayout` at the same sizes, each chart reports a whole redraw until the next `Update`. Third, a change that only touches items leaves the frame out of what is pending. Calling `Pending` before any `Update` should build the charts rather than fail. The recording canvas probably lets a test confirm that the frame is not drawn again when only items change.